Today, restoring a database moves the live sp_data.pdb aside and then copies the chosen backup into its place. If the program dies in the middle, the folder can be left with no complete sp_data.pdb at all. A restore should keep a whole database in the folder at every moment. When the restore fails, the previous file should be put back.

Right now the restore dialog, Tsp_hfsjk_frm, relies on a sequence where sp_data.pdb is first moved to its safety name and ChosenFile is then copied over the empty slot. Between those two steps the program's folder has no database under the live name. The file work in DbFiles is moving to a different model. The live file is copied to a safety name, the backup is written to a flushed, owner-only part file beside it, and then one rename puts it over sp_data.pdb. So the dialog's description has to change to match. The failure branch now puts back "the safety copy" rather than "the previous database", because the live file was never moved.

The dialog also needs to know which safety file was made, so it can delete it after success or restore from it after failure. I'm adding a public SafetyFile member for DbFiles::RestoreFile to fill in. A test should check that when the work is stopped at each restore step, sp_data.pdb is still a complete database. It should also check that on failure the safety copy is put back and reopened.